The editor has no spell-checking settings. Users cannot turn spell checking on or off or choose the default dictionary language for pages, and nothing of this kind is remembered between sessions. The switch and the language should be saved and restored with the other preferences, defaulting to on and French (fr_FR).

The settings struct holds the window geometry, the user switches (status bar, tabs, toolbar, tray, url, instance) and the editor font and colour fields. On close, every key is written into the [window], [user], [editor] and [page] groups, and the first-start test pins the exact text of that file. Nothing records spelling, so I am adding two fields to UserSettings: spelling, a bool defaulting to true, and spellLanguage, a dictionary name defaulting to "fr_FR".

The switch is a user preference like tray or url, so it goes in [user] as spell. The language describes pages in the editor, so it goes in [editor] as lang. Storing it as a plain dictionary name string keeps the file readable. The reading code also has to learn both keys and fall back to the defaults when they are missing. That is probably enough for older settings files to still load, but I should check. The first-start test must pin both keys with their default values, each in its group and in the order written: spell=1 after instance, and lang=fr_FR after Tstyle.